The sources are formatted inconsistently. Include blocks are not in sorted order, and short constructors and function bodies are wrapped or joined in different ways from one file to the next. This makes reviews noisy. The dialog sources should all follow one formatting style, so that future changes show only real edits.

In the scheduled-task dialog source, "dialogkit/ControlIds.h" comes before "LocalTime.h" and "ScheduleRules.h" in the include block, so the quoted includes are not in ASCII order. The constructor's initializer list to CDialog is also broken onto its own line, even though the whole signature fits on one line. The rest of the project has the same drift. Include groups are out of order, one-statement bodies are expanded, and lambdas and long calls are wrapped by hand. This probably comes from hand formatting instead of one agreed column limit and include-sort rule.

I'm applying the formatter's layout everywhere rather than hand-fixing only this file, so the result stays reproducible. In this file that means moving the dialogkit include after the other quoted includes and joining the constructor signature with its initializer. Nothing changes in behaviour. Bind calls, the template and the loop stay the same. The check is that the build and the existing dialog tests still pass unchanged. Re-running the formatter should then produce no further edits.